The end-to-end test files for the Kalvorin installer each keep their own copies of the same German dialog texts and registry paths, and some copies are not used at all. This duplication invites drift between files. Each text should be defined once and every test should use that one definition.

This file defines kInvalidPath and kCancelQuestion next to other messages such as kPreparing and kCreatingFolders. The same two strings, with identical escapes like \xFC and \xE4, also appear in at least one other test file. The same is true of kDone, kDoneRestart, kPrevious and several registry paths such as kRunOnce and kSessionManager. If someone fixes a typo or a line break in one copy, the other copies stay stale. A test can then assert on text the installer no longer shows.

I will drop the local copies here and leave the messages that only this file uses. In the other file, the Faults table still refers to kCancelQuestion, and kUninstallKey is still built from kUninstallRoot, after their local definitions go. So those names probably have to come from a shared e2e definition. That definition needs a look so it matches byte for byte, including the \n breaks and the split string literals such as "M\xF6" "chten". It is a safer choice than picking one test file to own the strings and having the other include it. I need to check whether this file still uses either constant anywhere below. If it does, the build will break or resolve to the shared name. No behaviour should change, so the useful test is simply that the whole e2e suite builds and its dialog-text matches pass as before.